The program can now keep account secrets in the desktop keyring (on unless the icon's KEYRING tool type is 0) and may keep its account file under the user's data folder. The program tests don't account for either. A test run could talk to the developer's real session keyring, or read and write their real account data. Tests need to be sealed off from both. By default they should run with the keyring off. They also need a way to check the account file in the per-user data folder as well as the one in the working folder.

Today the fixture's SetUp only enters a scoped working folder. Tests write icon settings exactly as given, and the account helpers always use "keys.dat" in that folder. The settings reader now treats a missing or blank KEYRING as on, and only a value made entirely of zeros as off. So every existing test would silently start using the keyring through whatever session bus the environment offers. The account file may also be placed under XDG_DATA_HOME, which for a developer is their real home.

I isolate the process environment rather than stub each call. In SetUp, I point XDG_DATA_HOME at a "data" folder inside the working folder. I point DBUS_SESSION_BUS_ADDRESS at a unix path in the working folder that nothing listens on, so any keyring attempt fails fast instead of reaching a real daemon. Both use scoped environment variables, and TearDown resets them before the working folder goes away. writeIcon appends KEYRING=0 unless the test's text already mentions KEYRING. Older tests stay keyring-free, and keyring tests can opt in by writing the tool type themselves.

writeAccounts and readAccounts take a path. writeAccounts creates any missing parent folders, since the data folder won't exist yet. A new helper gives the per-user file under data/Quillon. The header still needs a look: the path parameters probably want "keys.dat" as the default so existing callers don't change. Tests should pin down that the keyring is off unless asked for. They should also check that with it on and no bus, a first failure leaves its notice on the status line and the account file lands where expected.